The object that carries text through an encoding conversion, along with its outcome (error message, error position and character, data mark, target encoding), is named `BetterConvResult`. "Better" compares it to nothing anyone can still see, and "Conv" is a clipped abbreviation. Readers of the converter header, of the encoding code and of the tests have to guess what it is. The type should be called `ConversionResult` everywhere it is declared, defined, passed or tested. Conversion behaviour, the error messages and the results must stay exactly as they are. Only the name changes.

Today the result type is declared in the converter header and described in its opening comment as the thing the text "travels in". Every stage of `EncodingConverter` takes a `Ref<BetterConvResult>`: `Convert`, `PreProcess`, `ConvertSub`, `PostProcess`, `LineProcess`, `TEConv`, `UTFConv`, `CustomToUTF8` and `UTF8ToCustom`. So do `Encoding::ConvertToUTF8` and `Encoding::AdjustEncodingFor`, and the file-local `Fail` helper. The class's own members `SetErr`, `ToUTF8`, `Clone`, `SetDataAndEncoding`, `File` and `ForceEncoding` are defined under that name too. Nothing is wrong with the behaviour. The name is the whole problem: it reads as a leftover comparison and hides what the object is for.

I'm doing a straight rename to `ConversionResult` rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation, and the point is that there is only one. The members keep their names. `Encodingg` is an odd spelling, but renaming it would widen the change beyond the type, so it stays as it is for now. The section banner comment in the implementation and the header's introductory comment also need the new name, or they will describe a type that no longer exists.

In this test file, the `Convert` helper builds and returns the result under the new name. The round-trip, failure and marks-and-encodings tests declare their locals with it. The test suite `TEST(BetterConvResult, MarksAndEncodings)` becomes `TEST(ConversionResult, MarksAndEncodings)`, so the test's reported name follows the type. Beyond the header, the implementation and the encoding source, any other caller that still spells the old name will stop compiling. That is useful here: a full build lists every place left to fix. I still need to search the project, including comments and strings that a build won't catch, for leftover mentions.

No test assertion should change. The existing checks already pin the behaviour I must preserve:
- Every registry entry round-trips through UTF-8, and `ToUTF8` leaves the original result untouched.
- A missing converter reports "Conversion to UTF-8 failed" with empty `Data`.
- A failure records its `ErrPos` and `ErrChar`, while the byte-order mark still stays in front of `Data`.
- `Clone` drops both the error and `SourceData`.
- `SetDataAndEncoding` maps MacRoman to the expected registry entry.

If these pass unchanged under the new name, the rename has done nothing but rename.